The mock service has no recharge endpoint, so clients that top up accounts cannot be exercised against it. Every signed endpoint of the table kind also repeats the same steps by hand: parse the form, check the action, verify the token. We need a recharge route that behaves like the table and report endpoints. Tests also need a reply hook that makes a service report a different row count in its "OK_…" write replies, because some services count written rows differently.

Today the report handler calls openFormRequest and then checks the action itself. It refuses anything other than "report" with 400 BAD_ACTION, then calls ctx.tokens.verify. On a bad verdict it logs "refused action=... reason=..." and refuses with 403 TOKEN. The table handler does the same with its own static set of actions. A recharge endpoint would be a third copy of that code, so I want one shared helper that takes the request, response, context, hooks, form and a std::set of allowed actions. It returns false once it has set the reply. I declare it next to openFormRequest, include <set> in this header, and switch report and table over to it. The upload handlers answer a bad form or action with their own coded replies in Chinese, not refuse(), so they keep their separate openUpload. I also declare registerRechargeRoutes next to the other register functions, and wherever routes are registered it probably needs a call to it.

For the hook I extend applyReplyHooks and its doc comment. When ok_number is set and the body starts with "OK_", the code keeps the uppercase letters after the prefix and replaces the rest with the number. So "OK_UPD1" becomes "OK_UPD" followed by the number, with a default of 0. A body that does not start with "OK_" is left alone. Tests should pin the refusals: an unknown action gives 400 and a bad token gives 403, for report, table and recharge. They should also cover the ok_number rewrite, and confirm that ok_number leaves a non-OK body unchanged.